Closing the main window can crash or misbehave during teardown. While the window is being destroyed, the record-navigation combo boxes can still fire their signals into the window's handlers. By then, the data those handlers read may already be gone. Shutting down should be quiet and reliable: no navigation handler should run once destruction of the main window has begun.

FrmMain's destructor is currently defaulted. In C++ the members, including the data sources the navigation handlers use, are destroyed first. Only afterwards does the QWidget base destructor delete the child widgets, DBCombo1, DBCombo2 and DBCombo3 among them. As those combo boxes are cleared or torn down they can probably emit signals such as an index change. Those signals are still connected to slots on this, so a handler can jump to a record through data sources that no longer exist. The fix must act in the destructor body, because that runs before any member is destroyed. I will disconnect every connection from each of the three combo boxes to this. Passing nullptr for the signal and the slot cuts exactly our own handlers and leaves other receivers alone.

I prefer this over reordering members, which the Qt ownership model makes awkward, and over blockSignals, which would also mute unrelated listeners. The combo boxes are created in buildWindow from the constructor, so they should be non-null here; I should still confirm no path leaves one unset. I will also tidy the constructor's initializer list formatting, with no change in behaviour. A test should construct and load a FrmMain, then destroy it and check that no navigation slot runs and nothing crashes.